Several class names in the node's operator and dispatch code start with a lowercase letter. These include the operator runtime class, the forward-declared runtime manager, the dispatcher's job-recorder interface, and the execution engine, context, result and runner-snapshot types. Types such as SidecarControl, InferenceManager and OperatorRuntimeArgs already use PascalCase, so the lowercase ones stand out. They read like functions or variables, and they clash with the factory newOperatorRuntime and the accessor activeOperatorRuntime. I want every class type here named in PascalCase, consistent with the rest of the codebase, with no change in behaviour.

Today the header declares class operatorRuntime. It forward-declares class runtimeManager and uses shared_ptr<runtimeManager> in setRuntimeManager and in the runtime_ member. The factory newOperatorRuntime and the pair activeOperatorRuntime / setActiveOperatorRuntime all traffic in shared_ptr<operatorRuntime>. Alongside it, the dispatch header declares the abstract jobRecorder and DispatchDeps. DispatchDeps names executionEngine in engineForKind and runtimeManager in reportManagedOCIRuntimeDegraded. Its processWork implementation builds an executionContext, receives an executionResult and reads a runnerResultSnapshot. Meanwhile the neighbouring types (SidecarControl, InferenceManager, OperatorRuntimeArgs, DispatchDeps) are PascalCase. The lowercase class names are the odd ones out. A type named operatorRuntime also sits uncomfortably next to the function activeOperatorRuntime and the DispatchDeps member also called operatorRuntime.

I rename the types only: operatorRuntime becomes OperatorRuntime, and the same goes for RuntimeManager, JobRecorder, ExecutionEngine, ExecutionContext, ExecutionResult and RunnerResultSnapshot. Functions, members and comments that name the concept keep their spelling. That covers newOperatorRuntime, activeOperatorRuntime and the deps.operatorRuntime callback, because they follow the lowerCamel convention for functions and fields. I could add type aliases under the old names to ease the transition. But these types live in one namespace inside the node, so a clean rename is simpler, and it avoids two names for one thing lingering indefinitely. The file comment and the thread-safety note both mention operatorRuntime as the class, so they are updated to the new name.

What else has to change: every out-of-line definition in the operator runtime source needs the qualifier renamed. That covers the constructor, setRuntimeManager, setInferenceManager, setRegistered, the sidecar helpers, publicAIOptInEnabled, recordHeartbeat, recordHealthReport, startJob, finishJob and the rest. processWork's declaration and definition change their parameter type, and so does the JobRecorder::finishJob signature. The real definition of RuntimeManager, the execution engine types, and any class that implements JobRecorder probably live in other files. I still need to grep the whole tree, including tests and fakes, for each old spelling. A missed forward declaration would silently introduce a distinct incomplete type rather than fail loudly at that line, so a whole-project search matters more than trusting the compiler alone.

There is no behavioural change, so the test is mainly that everything compiles and links. The existing dispatcher and operator-runtime tests should pass unchanged. Those tests exercise recording a job through the recorder interface, storing the registration error, and setting the active runtime. A grep for the old lowercase class names afterwards should come back empty.